When 造价计算 fails, callers only learn that it was done, cancelled or failed. They never learn why, for example an unreadable library or a broken project table. The recalculation should report a reason and an error kind that users and tools can show. Callers such as the benchmark must keep working.

Today budget::recalculate returns a three-way enum: Done, Cancelled or Failed. The benchmark compares it against Done both in the setup, where it aborts unless the project recalculates and saves, and in the timed recalculation loop. Underneath, the steps return bool, so any message from the failing step is lost. I'm turning the steps, runSteps and recalculate into Result<void>. Cancellation becomes an error of kind Cancelled, and a failure carries the step text plus the underlying error and its kind.

With that return type, the enum comparisons in this file no longer make sense. Here I only need success or failure, and Result converts to bool, so the natural edit is to negate it. The setup still aborts, and the loop still calls SkipWithError with its fixed message. The recalc command and recalculateAll need the same adjustment. The tests should pin down that cancellation, a library read failure and a table-five storage failure each give a non-empty message with the right kind and leave B2, gcxx, the totals and b2stale untouched.